Each group of tests that drives the explorer engine has its own copy of the same setup: one fixture for the delete tests, another for the tree tests, and more for the explorer-window tests. Their helpers mix Danish and English names (vis, vaelg, find, node) for the same jobs. On top of that, the helper that creates a file with an awkward host name checks its own steps, but a failure there does not stop the calling test, which then goes on against a missing file. I want one shared engine fixture with consistent English helper names, and a setup failure that ends the test where it happens.

This file tests host names that hold characters a Windows path reads as structure, such as a backslash. It builds on SletFixture. The fixture's vis shows a folder and vaelg selects captions, and its static captions and node helpers read the trees. The tree tests have a near-identical TreeFixture whose lookup is called find instead of node. The explorer-window tests each set up their own TestEnv, MinimalHost and copy-list defaults. I am moving all of these onto shared fixtures, so this file's job is to switch to the shared engine fixture and its English names: showFolder for vis, select for vaelg, and EngineFixture::captions and EngineFixture::node for the static helpers.

The more important problem here is lavFixture. It is a void helper that calls QVERIFY and QCOMPARE. In Qt Test those macros only return from the function they appear in, so if the open fails, only the helper returns. The test body then carries on with showFolder and checks captions on a file that was never made. The failure gets reported late and at the wrong place, or gets buried under follow-on failures. QVERIFY inside a helper also does not fit a helper that ought to simply report whether it worked.

So lavFixture becomes a [[nodiscard]] bool, and each call site wraps it in QVERIFY. The failure then stops the test function itself, and nodiscard keeps anyone from calling it and ignoring the result. Another option is to check QTest::currentTestFailed() after each call, but that is easy to forget and reads worse. The explorer tests are turning selectInFiles into a nodiscard bool for the same reason, so the approach stays consistent.

The helper needs care in its edge cases. The open uses O_CREAT | O_EXCL, so it fails if the name already exists, and it also fails if the host rejects the bytes. Either way it returns false before anything else happens. A short write must count as failure, so I store whether write returned 5 rather than returning at once. That way close still runs on the descriptor. The result is close succeeding and the write having been complete, with close evaluated first, so the descriptor is never leaked. The decoy a\b.txt is still written through TestEnv::writeFile before the open, as now.

Beyond this file, the tree tests move to the shared fixture and use node where they used find. The explorer tests derive from ExplorerFixture, passing their folder lists and using its open. They reach the trees through w->controls() and no longer include explorernodes.h or minimalhost.h. Whatever the old sletfixture.h and treefixture.h offered that the shared header does not still needs a check before they go, and any other test that includes them has to move too.

The assertions themselves should not change. Deleting, with or without the recycle bin, removes only the selected file and leaves a/b.txt with its "decoy" content. Renaming acts on the selected file, and renaming to a look-alike writes the host character. What the change should add is that a failure to create the odd-named file shows up as a failed QVERIFY on the lavFixture line, not as confusing failures further down.